When a settings file names the same group twice, for example when a user pastes a "[param]" block with test hosts below the existing one, the second block is thrown away. Its header and every entry under it are commented out, so the pasted hosts never take effect. The only visible sign is a warning. Instead, every block of a group should be read as that one group, with the later value winning for a name that appears in both. The file written back should carry the group's header once, keeping the user's values and the comments that went with them.

Right now the header handler records each group in a lower-cased set. When a header names a group that is already in the set, it sets the skipping flag, so the header and every entry up to the next header become comments. That avoids the toolkit reader's assertion on a repeated group header, but it costs the user data. In the test with "[param]\nA=1\n[param]\nB=2", only A=1 survives, and the reader test confirms that param/B is missing.

Commenting out just the repeated header is not enough on its own. The entries under it would then fall into whatever group comes before them, which might be [x] or [other]. The section has to move so that it sits after the group's first section. I will have the mending pass record sections as it classifies lines. A new section starts at each header, including a header without its closing bracket. Each section tracks where it ends, meaning one past its last line that is neither blank nor a comment, and which section it joins. The lines before any header form the first section. An ordering function then returns line indices: each section that stays in place, followed by its joining sections in file order, and then the trailing lines after the last section. Because only the order changes, the per-line mending and the superseded indices still refer to the original lines, so the existing machinery holds. The set goes away, and a map from group to first section index replaces it. The code that builds the text handed to the reader still needs a look, because it has to emit lines in this order.

I have to get comments right. Blank and comment lines above a repeated header move with it, because they describe it, such as "; added" or "; test site". Comments at the end of a section stay before the header that follows, which is why the section's end stops at its last real line. Anything after the last section, such as "; last", stays at the end of the file.

Several edge cases need care. The root group may appear again, so an empty group name never joins anything. A header above the root is still warned of and skipped, and it must not claim a group's first section. A later "[a]" then becomes the first one. Groups that differ only in letter case or path, such as [A], [b/../a] and [x/../param], all resolve to the same lower-cased path and join the same section. Subgroups like [a/b] and [a/B] join each other, not their parent. An open header starts its own section, which stays where it is, so it ends the moving section, and its lines stay commented out in place.

Once the sections are joined, a name that appears in both sections becomes a duplicate within one group. The existing superseded handling then comments out the earlier value, so "A=1" followed later by "a=2" keeps the later one, and warnings are counted per line. This changes other expectations too. The damaged-files startup test now sees the later section's notebook selection, so it expects 0 instead of 2. The window should still report in the status bar that parts of the file could not be read.

The tests should pin down the exact reordered text and the warning counts for each of these cases. They should also go through the real wxFileConfig. That means checking every value read, with later values winning, and then writing an entry and checking that the file written back lists each group's header once and in order. One case should use the pasted host block, so that the site hosts come from it.